A filled line edit styled through PlainLook::SetFilledBox only matches its style-sheet twin when the box has a frame. With setFrame(false), the plain box leaves its outer pixel ring unpainted, so a thin border of the wrong colour shows around the text, and the style-sheet version paints the whole box. Frameless filled boxes should look the same as the equivalent QLineEdit style-sheet, enabled and disabled. The test suite should check both the framed and the frameless case so this does not regress.

The proxy style's drawPrimitive handles PE_PanelLineEdit by copying the frame option and shading its palette from the Base colour. It then fills option->rect shrunk by one pixel on every side, and draws PE_FrameLineEdit through the base style only when lineWidth is positive. The one-pixel inset suits a framed box, because the frame covers that outer ring. When lineWidth is zero, though, nothing paints the ring, so a frameless box shows whatever lies beneath. That is why it differs from the style-sheet rendering, which fills the full rect.

The fix is to branch on lineWidth before filling. When lineWidth is zero or less, I fill the whole option->rect with the background and return. Otherwise I keep the inset fill followed by the frame, which lets me drop the lineWidth check in front of the frame call. I could instead always fill the full rect and let the frame paint over it. But that could change framed output wherever the base style's frame leaves pixels partly transparent, and the framed case matches today. So I leave that path alone and only change the frameless one. The comment should say that both cases exist.

For the test, the existing filled-box test in the PlainLook suite loops over framed and frameless. For each, it sets setFrame on both the sheet and plain widgets, applies the same stylesheet and SetFilledBox colours, and compares looks enabled and disabled, with labels that name the frame mode so a failure points at the right case. It also still asserts that the disabled shot differs from the enabled one, so the disabled colour really takes effect in both modes.